Control pages set widget colours by calling setColour once per colour id, often three or four times in a row on the same label, combo box or button. The same pattern is repeated in several main-control files, and each page does it slightly differently. I want all pages to assign colours through one shared, consistent path. Each widget's colour setup should read as a single statement. The exact colours and ids each widget ends up with must not change. Any later change to how colours are applied, such as skipping redundant updates, then only has to be made in one place.

In this page, buildLabel gives each label three colours in separate calls: outline and background both set to the same background value, and text set to textColour. buildComboBox sets four colours on the box, including juce::Label::textColourId. That id looks out of place on a ComboBox, but it is a real entry in the box's colour table, so I keep it exactly as it is. buildVelocityCurveBlock overrides the panel background with 0xff292929 after buildLabel has run. It then gives curveNameButton two button colours, sets its connected edges, and finally sets two text colours in accent.

Nothing here is broken as such. The problem is that every page repeats this per-id boilerplate, and colour assignment has no shared place to live. The KSR look-and-feel hints at why that matters. It only sets textColourOffId when the current colour differs, to avoid repaint churn, which shows that how colours get applied is a concern in its own right. I plan to add a small header, widgets/ComponentColours.h, with a jux namespace holding a setColour for a single id and a setColours that takes an initializer list of id/colour pairs. Every page then includes it and routes its calls through these helpers.

I considered writing a local helper inside each MainControl class, or baking colour parameters further into buildLabel. Both would keep the logic split across files, which is exactly what I want to avoid. Wrapping juce::Component behaviour in a LookAndFeel was another option, but colours here are per-instance overrides, not theme defaults. A free function taking a juce::Component& fits every widget type involved: Label, ComboBox and TextButton.

Order matters in a few places, so I preserve it. The panel background override must still come after buildLabel, or buildLabel's transparent background would win. On curveNameButton I keep the two groups on either side of setConnectedEdges rather than merging them, so the sequence of state changes stays the same as today. setColours should apply its pairs in list order. This file probably never lists the same id twice in one call, but list order is still the only sensible meaning if that happens. The pages shown alongside this one (KSR, MOTETwo, PX25) need the same conversion. Other pages that still call setColour directly probably need a look too, so the codebase stays consistent.

For tests, the key property is equivalence. After buildLabel, buildComboBox and the velocity-curve block run, findColour for each id should return the same colour as before, including Label::textColourId on the combo box and the 0xff292929 panel background. A unit test on the helper itself should check that every pair in a setColours call is applied, and that a later pair for an id overrides an earlier one. It should also check that a single setColour behaves like juce's own setColour as seen through findColour.